Today `--json` only works together with `--check` or `--list`. A plain run with `--json` is refused, so a program that starts bigindex to rebuild the index gets no machine-readable result. Errors are also only English sentences, and callers have to match on their wording. A plain run should accept `--json` too. Stdout should then hold one JSON document and nothing else, everything else should go to stderr, and no window should open. Errors should carry codes that stay stable. The usage text should say all this.

Right now `CheckCombination` refuses two combinations. `--check` with `--list` gives one error. `--json` without either of them gives another, which says "--json goes with --check or --list". Each refusal in `ParseCommandLine` builds its English sentence inline: for an unknown option, an empty folder name, or two folders (which names both of them). The usage text only lists `--json` on the `--check` and `--list` lines.

I'm dropping the `--json` refusal so a plain run can ask for a document, and keeping only the check/list conflict. The sentences move into the shared message catalogue as codes: `check_with_list`, `unknown_option` with the option field, `empty_folder_name`, and `two_folders` with `folder` and `other_folder`. This way a JSON document can carry the code and the fields, and the English still comes out rendered the same way. Formatting the strings here and having the JSON side parse them back would be fragile. The error header moves from platform to base, so the include changes with it.

The usage text gains `[--json]` on the plain run line. Its help entry now says stdout holds one JSON document for programs, the rest goes to stderr, and a run with it shows no window. The runner probably needs to honour that: keep stdout for the document alone and still produce one when parsing fails.

Tests should pin down a few things. `--json` alone now parses. `--check --list` still throws with the `check_with_list` code. The `unknown_option` and `two_folders` errors carry the right fields, and their rendered text matches the old sentences. The usage text shows the new line.